Several test files read a whole file into a string with their own copies of the same ifstream/stringstream code. The platform tests use one set of file and environment helpers and the job and PDF tests use another. The test helpers should live in one shared place so every suite reads files the same way.

In this test file, PasswordNeverReachesTheLog opens the log with an std::ifstream in binary mode, streams rdbuf into a stringstream, and calls s.str() three times for the two checks and the failure message. Sibling suites repeat this: the profile and PDF-open tests each define a local read_file. The platform tests already call slurp, spit, mode_of, EnvVar and TempDir from a plattest header. I am making that header the shared one, in the vlxtest namespace as scoped_env.h. That lets this test read the log once into a const std::string logged through vlxtest::slurp, and lets me delete the duplicated read_file helpers. I am keeping slurp's behavior rather than writing a new reader.

The include for scoped_env.h must go in here and in the other suites. The plat tests need their plattest:: qualifiers and using-declarations renamed. The build should probably be checked to confirm it still finds the moved header. slurp needs to read in binary so the CRLF byte-for-byte profile test still passes. The assertions stay the same: "serialize( 1 )" must appear in the log and "Pa55word" must not.